When a pack volume write fails, the caller learns only how many bytes got through, never why. A full disk and an I/O error look the same, so a failed batch commit cannot tell the user "DATA.pak: No space left on device". Syncs also have no test seam: crash-point tests can fail or tear writes but cannot make a sync fail. Nothing lets a power-loss simulation see file creation, writes and syncs as they happen. I want a write that reports its cause, a sync fault hook tests can install, and those file events exposed to a simulator.

Today `WriteAt` takes the injected-fault path from `NextIoFault`, which sets errno and returns 0. It then asks the write fault hook to proceed, fail or tear, and hands the allowed length to `WriteFully`. That helper loops on `pwrite`, retries on EINTR, and breaks on any `n <= 0`. So the cause is dropped in two places. A negative return's errno is never passed back, and a zero return, which means no progress without an error, reports nothing at all. A hook-driven `kFail` or `kTear` returns a short count with errno untouched. `Sync` checks `NextIoFault` and then calls `fdatasync` directly, with no hook and nothing watching.

I want a Status-returning `Write(offset, data, length)` next to `WriteAt`, OK only when every byte lands. `WriteAt` stays as it is for existing callers. Both go through one private `WriteAllowed` that fills an `int* error` out-parameter. Reading errno after the call would also work, but the hook paths never set errno, and something between the failure and the caller could overwrite it. An explicit out-parameter is reliable. `WriteFully` gets the same parameter. A negative `pwrite` reports its errno, and a zero return is reported as ENOSPC, since that is what stalled progress means in practice. `WriteDecision` gains an `error` field so a test can fail a write with ENOSPC specifically; zero means EIO.

For syncs I add a sync fault hook that takes the path and returns a Status; if it is not OK, that Status is the result and nothing is synced. For power loss I add an observer, installed by a setter, that sees three events. Its `OnCreate` runs before a `kCreateReadWrite` open, and a refusal returns nullptr. Its `OnWrite` sees the bytes the fault hook allowed, before they are written, and a refusal becomes EIO with 0 bytes. Its `OnSync` runs in place of the system call. Directory and file-system syncs must follow the same order, so the sequence (hook verdict, then observer, else the real call) goes in a small internal header as a template taking the system sync as a lambda. The file `Sync` passes `SyncScope::kFile` and keeps the `NextIoFault` check ahead of it.

Edge cases. A torn write sets the error from the decision, so `Write` names the cause even though some bytes landed. A `kTear` whose `tearAfter` is not below the length writes everything; `Write` still reports OK, because it compares byte counts, not the decision kind. A `tearAfter` of 0 returns early with the error already set. If a hook returns `kProceed`, the error stays untouched.

The header needs the new declarations, the `error` field, and doc comments saying `Sync` passes through the sync hook. The Windows file needs the same seams. Its `WriteFully` has no errno, so I map `GetLastError` disk-full codes to ENOSPC and everything else to EIO, and route `FlushFileBuffers` through the same template. The observer interface and `SyncScope` belong in the power-loss header. Directory and file-system syncs elsewhere probably need to adopt the template too, and the pack store's batch commit should switch to `Write` so its Status carries the cause; both still need checking.

A test should start a batch on a mounted store and add a file. It should check that the volume holds only the data, with no directory yet, before commit. Then it installs a write hook that fails with ENOSPC and checks that `CommitBatch` returns a failure naming no space left. Further tests should pin down that a failing sync hook's Status comes back from `Sync` unchanged, and that an observer refusing a create makes `Open` return null.